The trend page can export CSV and save a picture, but it cannot print the grid or export it as a PDF. A PDF export writes page after page, so it must report its progress and be stoppable. A stopped export must leave no partial file, and any existing target must stay as it was.

Today WriteWholeFile takes a finished QByteArray, opens a QSaveFile, writes the bytes, flushes and commits. That only works when the content is in memory before writing starts. A PDF painted page by page on a worker should go straight into the temporary file, and the user may stop it partway. I want a variant, WriteWholeFileBy, that hands the open QIODevice to a callback. If the callback returns false, I call cancelWriting and return an empty string, so the target keeps its old content and nothing is reported as a failure.

WriteWholeFile then becomes a thin caller of the new function. Because the callback no longer reports how many bytes it wrote, the size check gives way to a check that file.error() is NoError, followed by the existing flush and commit. I keep the flush because commit() does not look at a flush that fails, and a full disk has to be caught before the temporary file replaces the target.

A test should pin down three things:
- A stop leaves an existing target unchanged and produces no message.
- A normal write still replaces the file.
- A failed open still gives the WriteFailureText.